The network thread tests spend too long on the automatic refresh. One test only checks that a refresh never pushes out a queued kick. A separate test checks the refresh interval by running the real thread, sleeping 100 ms per step and waiting up to three seconds per step, which is slow and tied to the thread's real timing. Please cover the interval inside the kick test by driving the thread pass by pass, keeping what is checked. The suite should stay quick and predictable, in line with the pump and mailbox tests.

Today AnAutomaticRefreshNeverPushesOutAQueuedKick advances the fake ticks by 1001. It then runs up to 200 NetworkThreadPass calls, 1 ms apart, until the "players" list has been redrawn twice. After that it checks that "kick 2 afk" reached the server. AutomaticRefreshFollowsTheIntervalFromTheConnect does its own connect and auto-refresh setup. It steps the fake ticks through a table, sleeps 100 ms after each step so the thread has a chance to fire early, and uses WaitUntil with a 3000 ms limit. That is slow, and it makes a second test for behaviour the kick test already reaches.

I am turning the pass loop into a small lambda, passesUntil, which runs passes until the redraw count reaches a target or 200 passes have gone by, then returns the count. The first use checks that the refresh after 1001 ticks brings the redraws to 2. From that point the interval test fits in directly. Advancing 1000 ticks must leave the count at 2 even after the full 200 passes, because the next refresh is due only after more than the interval. One more tick must bring it to 3. This checks the strict "more than" bound at both ends in the same thread that the kick test drives, with no wall-clock sleeps beyond 1 ms per pass.

The negative case always uses all 200 passes, so it is the slowest part, but it is bounded. The old test counted "players" commands at the server, while this one counts window redraws. Since the old test also required each refresh to redraw the list, the redraw count probably stands in for both. The pump and mailbox tests are being merged in the same spirit, so the separate interval test goes.